When a new backup entry's database check fails, the add command always says the database doesn't exist. It says this even when the server timed out, refused the connection or rejected the login. Operators need to be told what actually went wrong, including the server and the reason, before deciding whether to force the add.

Today AddEntryCommand calls the DbExistsCheck and gets back a plain bool. Any false prints kMsgDbMissingAddAnyway and then, unless --force was given, the "use --force" line. A timeout, a refused port and a bad password all collapse into that one message. The check needs to return an outcome with a reason and a server, so the command can turn it into the right question. The dialog's CheckDBExists and ShowInput have the same problem and should use the same wording. I'm putting that wording in one shared function, EntryCheckQuestion, instead of building the strings in each caller. A missing database still gets the classic text.

When no check is supplied, I treat the result as Reached, which keeps today's "no check means accept" behaviour. The --force path and the trapped save stay as they are. Tests should cover two things. First, the question text for each outcome. Second, that stderr names the timed-out server and does not contain the password or the old missing-database text.